When getDirEntries fails partway through a disk image's directory, the only record is a trace line, and a sector read short is not reported at all. Callers need every failure, short reads included, recorded on the image as a problem so they can show the user why a listing is incomplete or suspect.

Right now getDirEntries, on failure, writes one trace line and keeps whatever it has already appended. That means nothing for an undetermined type, an unopenable file or an unreadable header sector. Otherwise it keeps the header record plus the entries of every sector read before an unreadable sector or a bad link (one that leaves the track, goes past sector 40 or comes back). A short read counts as read, padded with the previous sector's bytes or zeros for the header, and goes unremarked. A caller looking only at dirEntries cannot tell a truncated chain from a complete one. I want each failure path to also append one problem to the image, and a short read to add a "short-read" problem without a trace line, because it does not stop the walk.

The appended-data rules stay exactly as they are. Only the reporting grows, so existing listings don't change. How DiskImage holds problems needs a look, and every failure branch has to append exactly one. Tests should check one problem per failure kind, that a short read still yields its entries plus a short-read problem, and that a clean image records no problems.